When a SQLite trigger raises ROLLBACK during a transaction, the SQLite database undoes the whole transaction itself. Reached through the ODBC backend, this case is not yet confirmed to end as it does on the embedded database. There, the caller gets the trigger's own message, the backend reports no open transaction, and a later RollbackTransaction does not fail. Statements run afterwards also do not count as part of the old transaction. Both paths should behave the same, and a test should hold them to it.

The embedded connection and an ODBC connection with Dialect=SQLite reach the same file, so a site's trigger that calls raise(rollback, …) behaves the same at the database on either path. SQLite ends the transaction by itself. The ODBC backend probably keeps its own idea of whether a transaction is open, and it may still believe one is. If so, InTransaction stays true, and RollbackTransaction could fail because no transaction is left to roll back. Later work could also be treated as part of a transaction that no longer exists. The error text may reach the caller wrapped in driver prefixes instead of the trigger's own words. I need to check how the ODBC path reads the connection's real state after a failed Execute. Asking the database whether it is still in a transaction seems more reliable than guessing from error codes. The fix itself belongs in the backend code.

The test loops over both connection strings, so one body asserts equal behaviour. Open(false) installs a trigger that rejects sl > 100. Inside a transaction the test first updates CK0001 to 8, then inserts a row with sl 200. It then checks four things: Description() equals the message exactly, InTransaction() is false, RollbackTransaction does not throw, and CK0001 is back to 7. The last check proves the earlier update was undone along with the failing insert.